When page 01's Next is refused because the work file cannot be written, the wizard does not behave well. This is the case of a rectification copying its chosen rows, or the analysis recording its findings. The page should come back with the responsible record still in edit. Typing and Next should keep working, and Cancel or Esc should close cleanly. Today the recovery depends on reads that fail while the file refuses writes.

Today CopiaSelecaoRetificacao opens dm.ta8Resp along with the other tables and calls First on it before copying into te8Resp. But the responsible page keeps that very cursor in edit, so moving it disturbs the record the user is typing into. In Avancar, the record is put back into edit only in the aoDevolver handler, through Protege. After the engine refuses a write (a file made immutable), every read fails until the file is writable again. So that late Edit can fail, and the page is left with no record in edit.

My fix has two parts. The copy reads the stored row through its own Table, opened on the same table name and connection, and leaves dm.ta8Resp alone. Avancar calls Edit right after the post, while the row is still the cursor's and no read is needed. The guard then only restores focus, and skips that after the page's own Cancel. I also update the header comment on the copy. Tests should cover both causes, disk full and immutable. For the immutable file they should check Next while the file still refuses, and for each cause Cancel and Esc ending without a second box, and Next with or without a typed change once writes succeed.